On the web build, presenting a frame costs the full picture every time. The VGA renders every row, and the host compares every row against the previous frame, even when the screen is at rest or the program only redraws one band with identical bytes, as the reader does every line of every frame. That is wasted work on a platform where each frame counts. Rows whose video memory no write has changed since the last present should be neither redrawn nor compared. The headless run, which renders seldom or never, must not pay for this on its hot write path.

Today the web host calls Vga::Render into the next buffer from host::ChangedPicture and then asks Take for one changed rectangle. Render goes through RenderText, RenderPacked or RenderPlanar, and the planar and packed paths walk every row. ChangedBlocks then memcmps every row against the previous frame. So a still page costs a full render plus a full compare. The band the reader rewrites writes the same bytes back, so even that changes nothing. The pixels are right, but the work scales with the whole screen instead of with what changed.

My plan is to note which plane bytes actually changed, at a coarse grain, and to let a new render entry draw only the rows whose fetch span touches a noted piece. It returns a per-row drawn mask that the host passes to Take, so ChangedBlocks skips the same rows. A bitmap over the plane in 16-byte pieces, kPieceShift of 4 with one bit per piece in written_, keeps the marking cheap. The fast 32-bit write stores at most 4 bytes and the byte write stores one, so a write spans at most two pieces. Setting the bits for the first and last byte is enough, and I keep MarkWritten to ranges shorter than 16 bytes. The fast path compares before copying and marks only if some copy differed. That is the point: identical redraws mark nothing. WriteMemory does the same per plane.

I won't try to track everything at byte level. Anything beyond the planes, such as a CRTC write, the attribute controller (the palette source bit comes with the index write, so any attribute write counts), misc output, the DAC, the pel mask and most sequencer registers, sets all_changed_ and forces every row. The map mask and memory mode only steer CPU writes, so they can be left out. The writable Plane() accessor is used by the BIOS for mode sets, font loads and clears, and by tests. It can write anything, so taking it also sets all_changed_. LoadPowerOnState does the same. Text mode is a special case: the cursor and blink follow the frame count, so text always redraws every row. That keeps RenderText out of it.

Cost on the headless path matters. The band writes are hot and the headless run renders seldom or never. So track_changes_ starts false, and the fast path keeps its plain memcpy loop until the first RenderChanged turns tracking on. That first call also has to draw everything, which all_changed_ starting true takes care of. The host's whole flag covers the case where its kept buffer is new or resized.

Mapping a row to plane bytes depends on the address mode. The row span takes the first and last fetch of the row's cells. In doubleword mode the last fetch is extended to cover its four bytes. If the counter wraps the plane, last falls below first, and I should treat such a row as changed rather than test a split range. Panning adds a cell, so the span should use the same cell count as the renderer. RenderPlanar and RenderPacked gain an only mask, with null meaning every row, and Render keeps passing null so its output stays the same.

Tests should pin down a few things. Rewriting identical bytes through the fast path leaves every row undrawn. One changed byte redraws exactly the rows that fetch it. A register, DAC or Plane() access redraws everything. Text mode always redraws. Within drawn rows, RenderChanged output matches Render pixel for pixel, and the first call draws every row.